Painting with the palette should go through the level document so that each paint stroke can be undone and is labelled with the block's name, for example "Paint <block>". Today the painting tools read and write the palette's public choice field directly. They also have no way to get the chosen block's name or to clear the choice cleanly.

Right now `PalChoice` is a public int that the map tools test, `PaintCode()` reads and `PalSel_MouseDown` sets. The block name is looked up only inside the mouse-down handler, with two loops. For '?' tags the key match is exact and the last matching entry wins. For other tags the match ignores case and the first match wins. I am moving painting onto the document as `PaintCells` with a label, so the tools need the name of the current choice at paint time and not only at click time. Rather than copy those loops, I will pull them into a private `nameOf(tag)` that keeps both rules. `choiceName()` and the status echo will then share it.

I will make the field private as `m_choice`, with a read-only `choice()` and a `ClearChoice()` that resets it to -1 and hides `Shape1`. That way nobody can set a choice without also moving the highlight. `choiceName()` must return empty when the choice is -1 or out of range, matching `PaintCode()`. Callers in MapTools and the tests switch to `choice()`. A test should check that a fresh palette reports -1.